A control run in full mode always waits for the next measurement slot, typically the next hour, before it measures and sets the outputs again. That makes it impractical to exercise a real or simulated installation end to end. We want a "Steuer-Simulation" mode. It should measure through the weather station and set the boards exactly as the full mode does, but go straight on to the next measurement instead of waiting. It must stop cleanly on "STOP" with the sources switched off.

Today the control-run options offer test mode, simulated devices, and the fast clock. Test mode skips measuring and setting. The fast clock still waits, but that wait ends at the next full hour. Neither lets full mode measure and set repeatedly without the hour passing. I am adding a `steuer_simulation` option, and the command line gets `--control-simulation` to turn it on. Full mode then runs its normal measure-and-set step and simply skips the wait for the next measurement. I am not bending the fast clock for this, because its job is to jump to the hour, and that would move the interval. Here the clock stays inside its hour, so each measurement recomputes the same live interval. With the clock left untouched, month and interval do not advance between rows. That is expected, and the test should accept it rather than treat it as a bug.

The test uses the fixture with simulated boards. It stops after three live intervals and checks the following:
- every row keeps month 6 and interval 20*24+11+1;
- the measured irradiation is 1.3*612 each time;
- board 4 has received a voltage above zero at some point;
- less than an hour of clock time has passed;
- the run ends stopped, with all sources off.